The installer writes a new generation's kernel, devicetree and rootfs volumes and rotates the old ones to their _prev names. Nothing on the board records which image produced the installed generation, so a board that trusts signing keys will accept any older signed image and simply replay it. I want each installed generation to carry a record of the image it came from, rotated along with its volumes. On a board with a trust store, an image older than the installed one should be refused, and the refusal should point to vexil-slots rollback as the way to go back.

Today an install streams the image, fills one UBI volume per slot in s_volumes, reads back the new volumes, and then renames every pair in a single request. On a good install over an existing generation the device ends up with six volumes: three current and three _prev. On an empty board it ends up with three. The image header's version is printed and checked for identity, and then nothing keeps it. The board has no record of what it is running, so the checker has nothing to compare a new image against.

My fix is a manifest volume for each generation. It is a small static volume that sits beside the slot volumes and joins the same rename as manifest_new to manifest, with the old one moving to manifest_prev. No block fills it. The installer builds it from the raw image header and the block headers it captured during parsing, and it writes it only after the new volumes read back. Because the write happens before switchIn, the record and the volumes change over in one atomic rename. I thought about keeping the version in a separate file or on another partition instead. That would be a second place to update that is not atomic with the rename, and vexil-slots rollback would have to keep it in step by hand. Keeping the record inside the generation avoids both problems. When the image header arrives, and only if the trust store is Loaded and a current manifest reads back, I pass that manifest's version to the ImageCheck as a minimum. The checker rejects an image whose version is lower and names rollback as the way back. Boards without keys keep their current behaviour.

There are edge cases. On a first install there is no manifest to read, so no minimum applies. An equal version is still accepted, because the comparison is strictly less-than. A board installed before this change has volumes but no manifest, so its first new install adds one without a _prev partner. That is why a good install over such a board leaves seven volumes rather than eight. I also need an exit status for a held UBI device, since rollback tooling may contend for it.

Many installer tests encode volume counts and rename contents, so they need updating. A good install now leaves seven volumes. The rename request carries seven entries, with manifest appended after the rootfs pair. Because there is no earlier manifest to rotate, no manifest_prev entry comes before it. An empty board ends with four volumes. Two successive installs end with eight. The test that drops a block without a slot counts written bytes, and that total now includes Manifest::encodedSize on top of the three payloads.

Beyond these tests, I should cover the version refusal itself with a trusted store: an older image rejected, an equal one accepted, and no check when the store is absent.